The desktop interface asks whether a mouse button is held by taking a bare int, and the code passes Windows virtual-key names that the header declares in the orbo namespace. Any integer is accepted, and those names collide with the real Windows macros in the Win32 backend. I want the button query to accept only the three mouse buttons, checked by the compiler, on every platform.

Right now the header declares an unscoped enum, VirtualKey, whose enumerators are named VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, with values 1, 2 and 4. GetAsyncKeyState on the desktop interface still takes an int, so nothing stops a caller from passing any number. The Qt backend handles a stray value with a default case that returns false. In the Windows backend these enumerator names are the same as the Win32 macros, which is probably fragile once windows.h is included. I plan to replace the enum with an enum class MouseButton that has Left, Right and Middle, keeping the values 1, 2 and 4, and to make the parameter that type. A scoped enum puts none of its enumerators into the namespace and does not convert implicitly from int.

The Windows backend then maps each button to the real VK_ code before it calls ::GetAsyncKeyState. The Qt backend switches on the new enumerators. The scripted test desktop compares against them, and DrawBlink in the eyes code passes MouseButton values. Other callers of GetAsyncKeyState still need a look, because they will no longer compile with ints. A test should check that each button reports its own scripted state, and that blinking still reacts to left, right and middle the way it does now.